Three things about the progress windows get in the way today. When a message box or other modal dialog comes up while the wait window is showing, it hides the wait window's title and text and leaves an empty frame around the box. The wait window should get out of sight while any modal window is open and come back once the last one closes, unless it was hidden or closed meanwhile. The scan window's "Reading folder" line cuts a deep path off at the right; it should show the start and the last folders. The scan progress bar should also be able to run without a known share until a position arrives.

Right now TWaitForm knows nothing about other windows. It disables the rest of the application through m_disabled, sits above everything with kProgressWindowFlags, and lets hideEvent restore the disabled windows on a non-spontaneous hide. When code running under it opens a modal window, that window lands over the wait form and the result is the empty frame around the message box. In TWaitUpdateForm, DirLabel is a plain QLabel with an Ignored horizontal size policy, so a long path is simply clipped at the right edge. The progress bar only ever gets values through SetPosition, and the wait UI has no way to say "show the bar, but I don't know the total yet".

For the modal problem I watch the whole application rather than patch every place that opens a message box. The form installs itself as an event filter on qApp in the constructor and removes it in the destructor. On a Show event of some other top-level modal widget it hides itself if visible, remembers that it stepped aside, and records the window in m_modalsOver as a QPointer. On Hide it drops that window and any pointers that have gone null, and when the list is empty it shows itself again. Tying the return to the list, rather than to the first Hide seen, handles a dialog that opens a second message box. The filter always returns false, so nothing else changes for those windows. I also set NoMessageParentProperty on the form; probably the message helpers then stop parenting their boxes to the wait window, which would make no sense if it is about to hide. That helper's handling of the property still needs a look.

The edge cases come from how the form leaves the screen. If the program hid it on purpose, m_hiddenByProgram must keep it hidden when the modals close. If Dispose runs while it is stepped aside, it must not reappear before deleteLater takes effect. So Dispose sets m_disposed, clears m_steppedAside and empties m_modalsOver. A modal that opens while the form is already hidden for other reasons is not tracked, because m_steppedAside stays false. Hiding the form runs hideEvent, which restores the disabled windows. Showing it again probably disables them anew through showEvent, and I should confirm that. The header needs the eventFilter override, the vector of QPointer<QWidget>, and the two flags.

For the path I want a middle ellipsis rather than a right one, because the start tells the user which disk and the end tells which folder. A small label subclass, local to this file, keeps the full text in text() and paints it through fontMetrics().elidedText with Qt::ElideMiddle in the contents rect. It reports zero minimum width so the layout never grows to fit a path. Because text() still holds the whole path, anything reading DirLabel is unaffected, and the header type stays QLabel*.

For the bar, ShowProgressBar(determinate) sets the range to 0..100 or 0..0 (Qt's busy mode), resets the value to 0, and shows it. SetPosition switches a busy bar back to 0..100 before setting the value, so the first real position turns it into a normal bar. TWidgetWaitUI forwards ShowScanProgressBar to the form when one exists. Since it is an override, the base wait interface and any other implementations, probably a console or test one, need the new method too.

Tests should pin down the following. A modal box shown over a visible wait form hides it and closing the box brings it back. With two nested modals the form returns only after both close. A modal closed after Dispose, or after a programmatic hide, does not show the form. A path wider than the label paints with an ellipsis while text() keeps the whole path. ShowScanProgressBar(false) gives a 0..0 bar that the first SetScanProgressPosition turns into 0..100 at the given value.